While an import is being written into the store, the program's own saves can stall behind it. Another process waiting on the store can also keep losing the race, because the next write transaction starts the moment the previous one commits. Saves made during an import should wait behind at most one transaction, and other processes should get a real chance at the store between transactions.

WritePlan commits the plan in a series of BEGIN IMMEDIATE transactions, each closed after kTransactionTime, currently 200 ms. Between two transactions it only checks progress->stop and then immediately begins the next. So the store is free for almost no time. A connection of another process sitting in its busy handler, or a save of our own on another thread, can easily see it still locked and keep waiting. A save may then queue behind several transactions instead of one. I halve kTransactionTime to 100 ms so each lock is held for less time.

Before every transaction except the first, I sleep a short breather of 10 ms so an outside busy handler can take the store. Then, while progress->savesWaiting is non-zero, I poll every 2 ms until it drops. This wait gives up on stop or after 10 seconds, so a stuck counter cannot hang the import. The savesWaiting pointer is new in Progress, and StartImportWrite sets it to g_savesWaiting. The save path must increment and decrement that counter around its write; that still needs a look. A null pointer or missing progress simply skips the wait. A test should check that a save issued mid-import is not blocked behind more than one transaction, and that stop still ends the writing during the wait.